For a given cell, the caller presets which sides (position bits 12-15) its box may report. Today those preset sides do not reliably survive. The ink box of a cell is worked out more than once: once after the cells are divided, and again for a run of cells when the free cutting labelling fails. A later pass can narrow or lose what the caller allowed. The reported sides of a given cell should always be the caller's preset sides intersected with the borders the ink actually touches, however many passes run and wherever the cell sits in the field.

Right now `hf_cell_inkbox` works out which cell borders the clipped ink reaches and collects them in `sides`. For a given cell it keeps only `c.image_state & sides`, which means it treats the CCB's current side bits as the permission mask. That only works on the first call. The call overwrites those same bits with the intersection, so the next call reads a mask that is already narrowed, not the one the caller set. `hf_main` calls it for every cell after `hf_divide_cells`, and again for each cell of a run when `fr_main` returns 1. Between those calls the free cutting pass may also rewrite `image_state`. The header comment already describes a per-character side table of allowed bits and a cursor, but `HF_STATE` only has the cursor.

The fix is to keep the caller's preset apart from the working bits. I am adding a `sides` array to `HF_STATE`, sized `kFieldPositionLimit` and indexed by the CCB's place in the field. `hf_side_table` fills it once, right after `hf_reset_ccbs`: a given cell gets `image_state & kPosSides`, and every other entry gets all four sides. An `allowed(index)` accessor returns the entry, or `kPosSides` when the index is out of range. `hf_cell_inkbox` takes the allowed mask as a parameter and intersects with that instead of with its own bits. The parameter defaults to `kPosSides`, so any other caller keeps compiling. For a given cell with no entry, that default means "anything the ink touches". I will still check whether any caller should pass a real entry. I considered stashing the preset in spare CCB bits, but the CCB is exactly what gets rewritten, so a table on the state is the cleaner home.

Indexing needs care. `fr_main` receives `ccbs + i` for a run, so inside it position zero is not field position zero. I am adding a `base` argument to `fr_main`, storing it in `FR_LOCAL`, and passing `i` for runs. The non-free-mode callers in `hf_main` pass `s.allowed(i)` and `s.allowed(k)`, which are already field indices. The free cutting code will probably look up `l.base` plus the local index wherever it computes a box. That code still needs a look, along with the whole-field `fr_main` call in free mode, which should pass 0.

Because `HF_STATE` now uses `kPosSides` as the fallback in `allowed`, the `using glyphcore::...` block has to appear before the struct. I am moving it up next to the category constants. In the same spot I am also defining `kSplitRightSide` and `kSplitLeftSide`, the second-flags bits that record which border a character split off its cell had touched, for the cutting code to use.

There are a few edge cases. A count above `kFieldPositionLimit` is clipped in `hf_side_table`, and those positions fall back to all four sides. A negative index from a bad base does the same instead of reading outside the array. I also need to confirm that `hf_reset_ccbs` leaves the side bits of a given cell intact, since the table reads them right after that call. Cells without `kPosGivenCell` still OR in the touched sides as before.

A test should preset a given cell to a subset of sides, draw ink touching all four borders, and check that the reported sides equal the preset. It should do this both after the first pass and after a run whose `fr_main` returns 1 and gets its ink box recomputed. It should check that a run starting at a non-zero position picks up its own cell's entry, not the first cell's. It should also check that non-given cells still report every border they touch.